The SOCKS gate's tests miss three things that matter to a browser page sent through it. When a server never answers, the client should get the "timed out" reply at the gate's connect limit, not a silent close. When a client gives up while the gate is still connecting, its tunnel place should be freed at once. When the system cannot say who owns the client or the server, the gate should refuse. The existing answer test should also fail if the gate answers but never closes.

Today the test for answers to requests the gate does not serve reads with `read_to_end`. That loop keeps going while `recv` returns more than zero and stops on any error or close. If the test socket has a receive time-out, which `connect_to` probably sets, a gate that writes its answer and then leaves the connection open still passes. The test only compares the bytes. It cannot tell "answered and closed" from "answered and left hanging".

So I want a reader that only counts a real close as a result. `read_until_closed` returns the bytes when `recv` returns zero or fails with `ECONNRESET`. A close with unread input becomes a reset, and the gate may close before reading everything the test sent. Any other failure, such as our own time-out, gives `std::nullopt`. Comparing the optional directly with the expected `Bytes` keeps the assertion to one line. The message on it says what went wrong. That needs `<cerrno>` and `<optional>`, plus `<chrono>` for the new limits.

For the time-out cases I need a server that neither accepts nor refuses. A refused port fails at once. An unroutable outside address depends on the machine's network. I will use a loopback listener with backlog zero and fill its queue with a few non-blocking connects. Per the comment, the queue takes one. After that, the gate's SYN waits unanswered, like a distant server that is silent. The listener and the filler sockets live as long as the object does.

The connect-limit test sets a short `handshake_timeout` of 200 ms and a longer `connect_timeout` of 800 ms. It expects reply 6. This checks two things together: connecting is bounded by its own limit, and the greeting's limit does not cut the client off first with no reply. The leaving-client test uses `most_tunnels = 1` and a 30 s connect limit, so only a prompt release can free the place. The client sends its greeting and CONNECT, gets the method reply, waits 100 ms and closes. The test then retries a tunnel to a server of this user, up to 100 times with 20 ms between tries, about 2 s in all. It retries because the release happens on the gate's side and is not instant. The gate itself probably has to watch the client socket while connecting. I still need to check how it does that.

The refusal test injects socket reports that say "not known" for one question at a time. The helpers are `asks_for_client_of`, `asks_for_listener_at` and `asks_for_connection_at`, wrapped in a scoped override. With the client's owner unknown, the gate must close before answering, so `read_until_closed` should give empty bytes. With the listener's owner unknown, or the owner of the server's end unknown, the reply must be 2 and the server must hear nothing. Asking by the name "localhost" must not succeed either, since the other address has nothing listening. A final tunnel with no override must reach the server. That proves the refusals came from the override and not from a broken setup.

Beyond this file, the scoped socket-report support has to exist and be usable by other tests. The gate needs the connect limit option, the reply 6, releasing the place early, and treating "not known" as refusal. I still need to check each of those in the gate code, and confirm that `ask` returns an empty string when the tunnel was refused.